The GLV scalar split lives as a public static helper on the type-B endomorphism class. It duplicates the rounding logic that generic endomorphism utilities already provide. The split should have a single shared implementation, and the endomorphism's DecomposeScalar should keep giving the same results.

Today TGlvTypeBEndomorphism carries its own static Decompose(const IScalarSplitParameters&, k), backed by an anonymous-namespace CalculateB. CalculateB rounds k*|g| / 2^t by testing bit t-1 before shifting, then negates the result when g is negative. DecomposeScalar just forwards the split parameters to that helper. TEndoUtilities::DecomposeScalar is meant to be the common home for this split, so keeping a second copy on the class risks the two drifting apart. It also exposes a static that callers might start using. I'll delete the static and the local helper, include EndoUtilities.h, and have DecomposeScalar call TEndoUtilities::DecomposeScalar with GetSplitParams(). I'll move the formula comment onto DecomposeScalar.

The shared version takes the split parameters pointer as returned, not a dereferenced reference, so I need to check its signature. Any external callers of TGlvTypeBEndomorphism::Decompose still need a look, since they will no longer compile. I also have to confirm that the shared rounding matches the local one, above all the sign handling for negative g1/g2. A test should decompose several scalars with the secp256k1 parameters. It should check that a + b*lambda ≡ k mod n, and that the outputs match the previous ones, including k = 0 and values near n.